Each schema slot now has calendar settings of its own, but the light program file has no place for them. Saving writes only the names and parameters, and loading never touches the settings, so they are lost or go stale on every round trip. They should be written with the schemas and read back from the same file. The file has to stay readable by readers that only know the schemas. On load, the file's settings replace the current ones. A load that fails, or a text that is empty or white space only, should change nothing.

Today `ToJSON` builds an object holding a "LightSchemas" array with `TJsonWriter` and closes it. `FromJSON` copies the current names and integer fields into a staged set and runs `TCollectionReader`, a `TTokenWalker`, over the text. Only then does it commit each slot's name and fields. The writer, `AppendEscaped`, the token types `TTokenKind` and `TToken`, and `Place` all sit in this file's anonymous namespace, so nothing else can use them.

The calendar settings are a sizable piece of reading and writing on their own. Coordinates, for example, are parsed exactly in micro-degrees, with error messages that quote values. They belong in their own file. That file needs the same writer, escaping, token kinds and line/column placement. So I move those into a shared `JsonText.h` under the `LightProgramText` namespace and pull the namespace in here with a using-directive, rather than keeping two copies of the escaper.

For reading, I could run a second parse or go through nlohmann. But the walker already visits every token with offsets that `Place` turns into positions. So `TCollectionReader` simply sets aside the tokens of the top-level member "Nature", and they go to `ReadNature` together with the source text, so its errors point into the file. Matching requires a `Key` token at depth 1, which means I track a depth counter across every object and array start and end. Separately, a nesting count for the captured value says when the member ends. The schema rules still see those tokens and pass over them as before, so their behaviour does not move. A second top-level "Nature" is an error, raised with `Fail`.

For writing, I collect each slot's `Nature()` into a `TSlotNature` and call `WriteNature` after the "LightSchemas" array closes, before the outer brace. The member comes after the schemas and has no member of that name inside, so a reader that knows only the schemas passes over it.

There are some edge cases. A file without "Nature" leaves every slot with empty settings, because the file is the authority. That makes a white-space-only text a problem: it would wipe every slot's settings. So I return early when the text has nothing but spaces, tabs, CR or LF, before the reader runs. Both the reader run and `ReadNature` come before any slot is touched, so a failure in either probably leaves the schemas as they were, assuming `Fail` throws. Elsewhere, deleting a schema and adding a new one must clear its settings, otherwise a reused slot inherits a stranger's calendar. `RepairRun` compacts the slots. The settings probably travel with each schema object when the slots are partitioned, but its callers still need a look.

Tests should pin down several things:
- A round trip of names, parameters and settings through `ToJSON` and `FromJSON`.
- A file without "Nature" clearing the settings of every slot.
- A duplicate "Nature" failing with its message and leaving every slot unchanged.
- An empty or white-space-only text changing nothing.
- A "Nature" nested inside a schema object not being taken as the top-level one.
- The "LightSchemas" part of the output keeping its escaping, indentation and CRLF line breaks now that the writer lives in the shared header.